The disabled weapon preview test saves screenshots by redrawing the play screen after the frame loop has already shown and cleared that frame. The saved images should be the frame exactly as play draws it, one world step and one draw per frame.

Right now each preview frame calls frame_loop_pass(). Every twelfth frame it then calls draw_play_screen() a second time, saves the screenshot and clears the framebuffer. So what gets saved is a redraw made after the frame loop has finished with the frame. That redraw may differ from what play showed if drawing or the loop's end-of-frame work touches any state. The pass also does more than the preview needs, probably including after_play_frame's counting and run-limit checks, and its return value is ignored.

I'll have the test do what one frame of the loop does: step_world(), then draw_play_screen(), and save the screenshot before anything clears it. Since the test now draws every frame, clear_framebuffer() has to run every frame, not only on saved ones, or draws would pile up. A check should confirm that shots taken every twelve frames show the craft, shots and effects once each, with no leftovers from earlier frames.